The C++ test and host-tool sources follow no single formatting style. Braced initialiser lists sometimes have spaces inside the braces, long calls and declarations run far past the line width the rest of the code keeps to, and the anonymous namespaces close on a bare brace with no note of what they close. Every contributor hand-formats differently, so diffs fill with whitespace noise and reviews stall on style. The wanted outcome is source that looks as if one tool wrote it, with no change to behaviour, so that later edits show only real changes.

The editor snapshot test file carries several hand-formatting habits. Braced rectangles and initialiser lists put spaces inside the braces, as in the version ignore area, the `{ 0, 0, 4, 4 }` background probe and the page and language loops. Several statements run well past the width the rest of the code keeps to: the `anyPixelNear` signature, the `push_back` of the spectrum-or-dynamics bounds ternary, the building of the snapshot `name`, the `EditorLayout::statusArea` call and the `EditorLayout::compute` call for `bandTable`. The anonymous namespace that holds `colourTolerance`, `anyPixelNear` and `editorTolerance` ends on a bare `}`, so a reader at the bottom cannot tell what it closes.

The cause is not a bug. Nothing enforces a style, so each file holds whatever its author typed. The other sources I am touching have the same drift: the layout test's `expectBounds` tables, the host recorder's one-line overrides, the `AudioThread` lambda indented under the constructor's opening parenthesis, and the `grabScreenArea` command array wrapped by hand.

I do not want to fix spacing by hand file by file. That would only add another personal style. A single formatter configuration run over the whole tree gives a rule anyone can reapply and check. Its output is a fixed style: no padding inside braces, long expressions broken after `=` or before `:` in a ternary, with the `:` aligned under the `?`, long parameter lists continued under the first parameter, and `// namespace` added after each anonymous namespace's closing brace. Some of its choices are less compact than the hand layout. Three of the host recorder's four short overrides now take four lines each, and the command string array goes one element per line. I accept that, because a style the tool can apply is worth more than a tidier one it cannot.

The change has to stay behaviour-neutral, so these are the points I watch. Trailing comments such as `// version` and `// range` must stay on their statements after the braces lose their padding. Default arguments like `tolerance = colourTolerance` must survive the line break. Operator order in the wrapped string concatenations must not change; the `+` moving to the line ends in the grab command is only whitespace. The `AudioThread` lambda body must keep its nesting when it is re-indented. Any include reshuffle must leave every header that is still needed in place. In the editor shot source, the include changes beside the reformat are not formatting and need a separate look to confirm they still compile.

Other sources change together with this file: the layout expectations, the host editor-shot tool and the parameter-gesture tests. Probably every C++ file in the project needs one pass so that no mixed styles remain. A formatting check in the build or review flow would keep the tree in that state, but that belongs to the tooling and still needs deciding.

No new test is needed, because nothing observable changes. The existing tests should compile and pass with identical results: the window renders on both pages in both languages, the layout bounds match, and band selection clamps and attaches. The meaningful guard is that running the formatter again on the result produces no further changes, which shows the style holds and is not a one-off.